The multi-user end-to-end test for a limited user's tray starting on his own list does not reach the case it describes. The test comment says the tray's first run writes under the local machine and Windows refuses that write. But nothing in Anna's setup puts the tray into its first run, so that path goes unchecked. The test should set up her state so that the first run and its refused machine-wide write really happen.

Today ALimitedUsersTrayStartsOnHisOwnList only asserts that AddScheme for Anna returns a non-negative index. It then drops the result, sets mains power on, and runs the tray. The comment expects the tray's first run to try a write under the local machine and be refused. I infer that the tray enters its first run only when the user's profile marks a scheme as not shown. A fresh user with no profile probably skips that branch, so the refusal is never exercised.

I will keep the scheme index and write Anna's PavrelProfile.ini under her Local Settings application data path on the emulated drive. It gets a section named after that index with IfShow=0. The file uses CRLF line endings and is written in binary mode so the line endings match what the program probably expects. I create the parent directories first. The file must end up owned by Anna's uid and gid via chown, because a root-owned profile could make her tray behave differently. The chown result is asserted so setup failures show up clearly. The test should then show that the list still comes from the installation default.